When the reading helper cannot load the text saved last time, it leaves the file untouched, refuses to save the learner's new text while that file is there, and warns again at every opening. The unloadable text should be set aside whole and the learner told once. New text should then save normally and come back at the next opening.

Today Form_Load sets m_savedTextKept when RichTextBox1->LoadFile fails and shows its own MsgBox warning. SaveReading then returns early for as long as the file exists, so the learner's typing is lost until they move the file by hand. The record readers already handle refused files through KeepRefusedRecord, which sets the file aside unless it is held and tells the learner once. That overload only takes a SafeFile::ReadStatus and a size bound, though, while the rich text box reports its refusal as a sentence from LoadError. So I split the existing function. The status overload builds the reason text, taking it first while errno still holds the cause, and passes it to a new overload taking path and why. The new overload does the IsHeld check, SetAside and the telling. The flag, its early return and the ad hoc warning can then go from the window. While in SaveReading I also pass SafeFile::WriteFailure() to ShowDiskWriteWarning.

One edge case is a FIFO or other non-regular file, which has to be set aside as it is, not read. The test should cover each refused case: an over-large file, a paragraph too long to lay out, and a FIFO. It should check that Reading (kept 1).rtf holds the original before anything saves, or is still a FIFO. It should also check that the new text saves and reloads, and that only one message box appears across two openings.